Messages and reports that mention a file print its name exactly as stored. A name with unusual characters, such as a line break or control codes, can probably garble a notice, a summary line or the list of written files. Every user-facing mention of a file name should use one consistent, readable form. The files themselves must still be opened under their real names.

In this file, NotFoundText and InFile build their text by appending the raw name. OutcomeLines does the same in its "Not written, the run was stopped:" line, and so do the "Written:" lines in ClosingLines. The startup code, the document and file-list commands and the run controller also splice tag files, import files and outcome names straight into messages. The plain listing written to the output stream does this too. Because the name goes in unchanged, a name that carries a newline probably splits one notice into what looks like two. That makes the report misleading and breaks line-based readers of the listing. I will pass every displayed name through one helper, ShownName. I prefer that to cleaning names at each call site, because one function keeps every message consistent. I still need to check exactly how it renders odd characters.

The change must stay on the display side only. ReadTextFile still takes outcome.Path, SaveTagFile and TryLock still take the raw tagFile, and IsListed and Append keep CFilename unchanged. SpliceDiff still receives outcome.Name, so the diff header keeps its current behaviour. A test should pin down three things. An ordinary name must appear unchanged in each message. A name containing a newline must stay on one line in the notices, in the closing summary and in the written-file listing. Cancelled outcomes must show the displayed form as well.